On the report screen filtered by period, operator and operation, the operator and operation lists take any typed text. A name that is not one of the list's items is accepted without a word, and "&Filtrar" then lists nothing, so the user cannot tell a typo from an empty period. Each list should accept only its own items. A text that is none of them should be refused, naming the field, both when the list is left and when "&Filtrar" is pressed, with the focus kept on that list. An item typed in another letter case should be taken as that item.

Today the operator and operation combos on this screen are editable and free-form. Whatever is in their edit text goes into the filter as typed, so a name like "NINGUEM" or "X" matches no row and the grid just stays empty. The other report and parameter screens are moving to one shared way of refusing what a field's kind does not take. On the other report screen, a list refuses a non-item with the MensagemItemInvalido wording (text plus field label), which comes from routines/Digitado.h. I want this screen's two lists to follow that same rule, not a one-off message of their own, so the user reads the same refusal everywhere.

There are two moments to cover. On leaving the list, a non-item is refused and the focus stays in the combo. On "&Filtrar", the operation list is also checked, because a text can be set without the field ever being left. In that case nothing must be listed, and the focus goes to the offending list. Text that differs only in case, like "bia", should settle into the stored item "BIA" and not be refused. An empty text must still mean "no filter", so clearing the operation and filtering again lists rows normally.

The test fills a valid period first so the dates don't raise their own messages. It then checks the exact sequence of messages, with operator refused as "NINGUEM" and operation as "X", and the focus after each. After the case-insensitive entry, the message count must not grow. The grid must have zero rows after the refused filter, and after clearing the operation the operator column should read two "BIA" rows. That relies on the fixture data for that period, which I should confirm holds exactly those rows.